The comment above the settling loop in the rate and block-size check gives the wrong reason for the wait. It blames a timer in JUCE's VST3 hosting. Maintainers need an accurate explanation of why this loop exists, or someone may later remove or shorten it by mistake.

The loop in checkRatesAndBlockSizes runs blocks through `run()` and pumps messages every 5 ms until 150 ms have passed or `run()` returns false. It skips the wait only when the format is "VST". The code is fine. The comment is what misleads: it says JUCE's VST3 hosting passes parameters on a timer of its own. The real hazard is that, through VST3, the gain value set by the last "Adjust" comes back from the host a moment later. When it arrives, it overwrites a 0 dB gain that was set before it. Parameters travel with the processed blocks, which is why running blocks for a while is what lets "Adjust" be seen falling before it rises again.

I am only rewording the comment. The condition, the 150 ms limit and the pumping stay as they are. There is no behaviour to test. I should still check that the "VST" exclusion still matches the new explanation, since the comment now argues specifically about VST3.